The small-triangle path in shadedRouteSized sets up its interpolation planes by running the general colour and texture set-up helpers one after another. Each helper redoes its own plane solve and its own bookkeeping, even though this route only needs depth, level, u and v with a fixed affine, wrapped, raw-fetch configuration. For sized triangles the set-up cost is large next to the few pixels drawn, so this route is slower than it should be. I want this set-up to be cheaper while giving exactly the same pixels and stepping values as it does today.

At present the planes lambda calls colourPlanes, then forces affine, zero du/dv and wrapped, then calls textureSetUp, sets fetch to F_RAW, and derives astep by converting adx to fixed point against a range of 32767 and kLevelHi with kRangeLevel.scale. That means at least two separate plane solves over the corners, and textureSetUp probably computes values this route never reads. The route really needs only four lanes: depth, level, u and v. So I want to pack them into one v4f per vertex (z and the next attribute with a 0.5 bias on the level lane in the low half, u and v in the high half) and solve every plane with a single planesOf call.

The hard part is matching what textureCorners does to u and v. It moves the coordinates by whole periods of the map near vertex a's u and v. I can reproduce that by taking the floor of a's u and v through a truncating convert plus a correction where the truncated value is greater than the input, masking it to multiples of 1<<LW and 1<<LH, and subtracting that offset from every corner. Values outside ±1e9 get no offset, because truncation would overflow there. After the solve, s.t/tdx/tdy are the high halves of at/dx/dy. I step all four lanes with one toFixed at scale 65536, and I clamp u and v to kTexLimit. Lanes 2 and 3 of the result go into s.du/s.dv. The old level scale was kRangeLevel.scale. I need to check that it equals 65536, or adjust the level lane, and I also need to confirm that the level bias of 0.5 matches what colourPlanes used to add.

I also have to make sure that whatever the stages read is still set: s.texels, and whether fetch, affine and wrapped are fixed somewhere else for this route or now go unread. A test should render sized triangles with large, negative and non-integer u/v and compare them pixel for pixel against the old set-up, including cases near the wrap boundaries and at extreme level gradients.